The demo program that puts the app window on screen in set states should show two icon cases that the "icons" and "icons-review" states don't cover today. The six-platform project's Android adaptive icon should have a vector foreground, not only bitmaps. The replacement icon the user has chosen should not be square. Right now every made-up icon is a square PNG, and the Android resources are plain bitmaps, so neither path ever appears on screen. Whoever reviews the icons pane by eye needs to see both cases.

At present `iconPng` takes an edge and a colour and paints a rounded square with a white ring into an edge-by-edge transparent image. The six-platform setup writes a handful of PNGs and a Windows .ico, then writes `new-icon.png` as another 256-square icon. So the chosen replacement is always square, and the Android resources are whatever the fixture copy and those writes leave. A stretched or vector-backed icon never reaches the screen. Meanwhile the icons section appears to be learning to flatten and square the iOS preview, and to warn about non-square picks. The demo should exercise those paths.

For the wide image, I'd rather give `iconPng` an optional `width` defaulting to 0, meaning "same as edge", than write a second painter function. The image becomes width by edge, and I apply a horizontal `scale(width/edge, 1)` before any drawing. The existing edge-based geometry then stretches to fill the wider canvas unchanged. Every other caller keeps square output through the default. The new icon becomes 384 wide by 256 tall.

For the vector foreground, I won't hand-write XML in the demo. I'll copy the `vectoricon` fixture's `android/app/src/main/res` tree over the six-platform project's res folder, recursively and overwriting existing files. It probably has to run after the other writes so its files win. I also need to check that the fixture actually holds that tree under `LOCKSTEP_FIXTURES_DIR`. The header comment describing the "icons" state needs updating to say Android's adaptive icon is drawn from vectors and that the chosen replacement is not square. This is a demo with no assertions, so what to look for is visual: the Android frame draws from vectors, and the preview of the wide pick comes out square.